Items inside a ListView or GridView delegate are treated as out of sight by their own rectangle. A card cut by the view's edge loses the children that lie past the edge, even though the card is in view. The whole card should count as in sight when any part of it is visible. Cards the view keeps beyond its edges or in its reuse pool should still count as hidden.

Today outOfSight intersects the item's own scene rectangle with the window and then with every enclosing item view or flickable. For a child of a delegate, only the child's own rectangle is tested. A label at the bottom of a card that straddles the view's lower edge therefore lies fully outside the view and is judged unseen, while its sibling above is seen. That splits one card in half for readers and Tab navigation. The fix is to judge by the delegate instead. I find the nearest enclosing QQuickItemView, then walk up from the item to the ancestor whose parent is that view's contentItem, which is the delegate instance. I use that ancestor's rectangle and its ancestor chain for the intersection.

I stop at the first item view, so the nearest view decides. If no delegate ancestor is found, for example a header or an item outside contentItem, judged stays the item itself. Delegates that are cached beyond the viewport, or pooled and placed outside it, still fall outside the view's rectangle and stay hidden. Tests should cover a half-visible card with a child past the edge, a cached card fully outside, and a nested view.